The help pages are getting a neodymium section. It quotes the εNd values and the model ages (T_DM, T_CHUR) of the default crust and granite history. A test should check those quoted numbers against what the program computes. Today that is hard to do. The signed ε text ("+3,2", "−4,1" with a true minus) and the "2 500 Ma" age text are private helpers, copied or written slightly differently in several study files. A test cannot produce the exact strings the program shows. The wanted outcome is one shared way of writing a signed value and a whole-Ma age, used by every study and by the tests.

In this file a local helper, `Signed`, turns a formatted number into signed text. A leading '-' becomes a true minus sign and anything else gets a '+'. `AddEpsilon` uses it for the York and plain ε readouts, and `ParentDaughterAnswer` uses it for the exercise answer. `ModelAgesText` builds its age suffix inline: "0" formatting, grouped thousands, then a no-break space and "Ma". The concordia run has its own private `Ma` helper that builds the same string. So the same two conventions live in separate anonymous namespaces. A new guide test for the Nd section cannot call any of them.

I will move both into the shared formatting unit as public functions, `SignedText` and `WholeMa`. `WholeMa` wraps the existing `Ma(ageMa, "0")` helper there. I will delete the local copies and call the shared ones. I prefer this to having the test rebuild the strings itself. A copy in the test would drift from the program and prove nothing. Sharing the functions means the help page, the windows and the test agree by construction.

`ModelAgesText` keeps its " = " separator and simply appends the shared age. I still need to check that `Ma(…, "0")` really groups thousands and uses the no-break space, so the output stays the same. The header comment above `WholeMa` promises "2 500 Ma". The concordia file's calls switch to `WholeMa` as well. `SignedText` behaves exactly as before: zero and positive values get '+', and only a leading ASCII '-' is replaced. The header also loses a stray comment about thousands grouping that described no declaration. The new test should pin the crust's and granite's εNd at t = 0 as signed text, plus the crust's T_DM and T_CHUR and the granite's model ages, exactly as the page shows them.